Two outputs whose names are not valid UTF-8 are treated as the same file when they decode to the same text. The duplicate check in dry runs and in the batch scheduler then skips or renumbers one of them for no reason. Distinct byte names should stay distinct, and outputs that differ only in letter case should still count as one.

Today ApplyExistingRule hands the taken() callback a QString. That is the plan's outputPath(), or for numbered candidates QFile::decodeName of the candidate bytes. The callers key those strings with OutputKey, which only case-folds them. The rule itself already works in bytes: stateOf(outputBytes), and numbering is built from the bytes so non-UTF-8 names survive. The decoded text passed to taken() loses that, so two different byte names can produce the same key and collide.

I'll change the callback to take the QByteArray and pass outputBytes or the candidate. Callers then key by bytes through a new OutputKey overload for bytes, plus one for a plan. Valid UTF-8 keeps the case-folded text key. Any other name gets a marked, case-folded Latin-1 key, so it never equals a text key, and it equals another byte name only when the two differ just in letter case. DecideExistingOutputs, the scheduler's outputsInUse set, and the tests' lambdas all have to follow. A test should check that numbering still skips a taken "new (3).mp3" when that name is given as encoded bytes.